If the wireless adapter is pulled out of the machine while client tests are running, the tests that have not run yet still run and report results about an adapter that is no longer there. Each remaining test should instead fail with a clear result saying the adapter was removed, plus advice to insert it again.

Right now the loop in runClientTests checks for a stop request and then makes one choice per test. If there is no wireless service, it calls failForService. Otherwise it runs the test against details. Nothing tells it the adapter has disappeared partway through the run, so later tests produce readings that look like findings but are about hardware that is gone. The worker that starts the run is getting an atomic flag for this. The TestRunEnvironment will carry a pointer to that flag, which is null when nobody reports removal. I'll check it between the service case and the normal run. Checking before every test catches a removal that happens mid-run, because each remaining test sees the flag at its own turn.

I won't add another special-purpose failure method. GenericTest will get a general failWith(cause, remedy, sink), and I'll pass it the new removed-adapter and insert-again strings. The service check stays first, because a missing service tells the user more than anything else. The null pointer must be treated as "not removed." The pause between tests and the stop check stay the same. Tests should cover three cases: with the flag set, later tests call failWith and not run; with a null pointer, tests run normally; and noService still comes first.